Every session runs three background threads: the output pump, the exit watcher and the input writer. Each one currently gets whatever stack size the operating system hands out by default, and that default differs a lot between systems (1 MiB on Windows, 8 MiB on Linux). Session threads should instead run on one fixed stack size, 2 MiB, on every platform. That way behaviour and memory use no longer depend on the OS, and deep work in these threads cannot fit on one system and overflow on another. Tests should confirm the size each thread actually gets.

Today start_session_threads creates the pump and the watcher with std::thread and detaches them at once, and SessionWriter::start does the same for run_writer. A std::system_error from thread creation becomes an Err through os::error_text. std::thread has no portable way to set a stack size, so all three threads run on the platform default. That default is 1 MiB on Windows and 8 MiB on Linux. The stack is an accident of the OS, not a choice we make.

There is already a platform thread layer with run_on_thread, which takes a stack size but joins before it returns. I'll add a detached variant next to it, start_detached_thread. On Linux it sets pthread_attr_setstacksize and PTHREAD_CREATE_DETACHED. On Windows it calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and closes the handle right away. The new thread takes ownership of a heap ThreadBody, and the caller releases it only after creation succeeds, so a failed start still frees the body. One shared constant, kSessionThreadStackBytes, set to 2 MiB and placed in session_threads.h, serves the pump, the watcher and the writer. The writer has to include that header. The pump and watcher become move-capturing mutable lambdas, because the reader and process are unique_ptrs. Errors now come back as Status, not through try/catch.

One edge case: if the pump starts and the watcher then fails, the pump keeps running detached, just as before when the second std::thread threw. I'll keep that as it is.

For tests, each fake records testing::current_thread_stack_bytes() from inside the thread: the reader in read, the process in wait, the writer's FakeInput in write_all. The checks are at least kSessionThreadStackBytes and below twice that. This rules out both OS defaults while leaving room for guard pages or rounding. The session test also has to check that the channel's use_count drops back to 1, so we know the detached threads let go of it.